Commands that only read a list, namely show and export, should not have to wait for or contend with another process that is changing the same list. When list loading starts guarding changes with a per-list lock, these read-only commands must keep working without taking it.

Today RunShow and RunExport call CCliList::Load with just the path. Load is about to take the list's lock before loading whenever the caller may change the list. The new flag defaults to true, so every existing caller keeps locking unless it says otherwise. Show and export never write the list. Show prints rows, possibly after entering mp3 mode. Export writes the session to the text file named by the second argument. So if they lock, they would wait on another process holding it. If that process holds it for more than a moment, they would load nothing and return 1. That is a needless failure for a read.

I pass false explicitly at these two call sites. I keep the default at true because forgetting to lock on a write is worse than locking a read. RunSort and any other mutating command should keep the default, and I still need to check the other commands. A test should hold the lock from another process and check two things: show and export still succeed, and a changing command refuses to load.